When the script editor holds text that was never saved, whether typed by the user or produced by a script recording's Stop Record, the program can be closed and that text is lost without warning. Closing by the window's close box or by File > Exit should ask the same discard question the editor already asks before Load or Record replace edits. No keeps the program open with the text intact. Yes ends it normally. Saved text should not prompt. Load Script File should also ask about a freshly recorded script. A close requested by SIGTERM should still end quietly, with settings saved.

The script window already asks `scripting::kDiscardEditsQuestion` before Load Script File or Record Script replaces text the user edited. The neighbouring test, EditsNotSavedAreAskedAboutBeforeLoadOrRecordReplacesThe…, pins that down. Quitting is the gap. The main form's close, from the close box or from File > Exit, probably goes straight through to saving settings and ending, and unsaved script text goes with it. A recorded script is probably not counted as unsaved either, because it is output rather than typing. Yet it is just as easy to lose and just as costly to recreate.

I want both kinds of unsaved text to block the close behind the same question, so the wording stays consistent and the test can count prompts by comparing against that one constant. The natural place is the main form's close query: it asks the script window whether it may discard, and a No cancels the close before anything else runs. The test checks that a refused close leaves `settings_path()` absent, so the question has to come before settings are written, not after. Load Script File should also treat a recording as unsaved. Record Script should not, because its stop puts every recorded line back into the editor, so nothing is lost. Once the text is saved through Save Script File, nothing should prompt again, including a later Load.

The SIGTERM path is the edge case. The app can close the main form on signals, and in that case there is nobody to answer a modal. So a signal-driven close must bypass the question and still exit with code 0 and write settings. The close handling therefore needs to tell a user close apart from a signal close, or the signal path needs to mark its close as forced. Which of those fits depends on how `closeMainFormOnSignals` is wired, and I still need to look at that.

For the test, the No cases can run in-process. I answer No twice and check four things: exactly two discard questions, `terminated()` still false, the main form still visible with the typed lines unchanged, and `settings_path()` still absent. Then I record a rectangle click, which should yield two lines. Against that recording I refuse once on Load and once on the form's own `close()`. Exactly two new questions should appear and no file dialog, and the recorded lines should stay. After that, another record start and stop adds no question. Saving and then loading a file adds none either.

Yes and SIGTERM actually end the program, and that cannot be undone inside the test binary. So each runs in an `EXPECT_EXIT` child. The death test style is set to threadsafe because Qt has threads running, and `::alarm(120)` kills a hung child instead of stalling the suite. The Yes child reports success only if the app terminated, exactly one question was asked, and settings exist. The SIGTERM child enables signal closing, raises SIGTERM, and runs the event loop. It then checks that `run()` returned 0, that no question was added, and that settings exist. That needs `<csignal>` for `raise` and `SIGTERM`.

Beyond the test, the main form's close query, the script window's notion of unsaved state after Stop Record, and the Load path all need adjusting. The signal close also needs its way around the prompt.